The tests have a sample console setup that uses every kind of byte a console may send, but they have no way to hand that setup to the console simulator or to check what the simulator ends up holding. So a write to the simulator, or a read from it, can't be compared against a known setup. Tests need to start the simulator holding the sample setup, and to tell whether its dump matches a given setup. The comparison should ignore the saved time and treat module places of type 0 as empty, the way a read leaves them.

Today this helper header offers only `sampleSetup()` and `hexBytes()`. The sample is built to cover 0x00 and 0x01, other data bytes up to 0x7F, 0xF1..0xFF, empty places and a master setup whose fourth byte is 0x00. The simulator can't be loaded with it, and its state can't be read back into a `SetupFile`. I want round-trip tests against the simulator, so I am adding the simulator's side to this same header. The sample and its simulator form then live together.

To give the simulator a setup, I split it the way the simulator takes it. The types and id go in as launch arguments (`--types` as decimal numbers joined by commas, and `--id` as the Latin-1 id text). The module and master bytes go in as commands. Each command is "module N" or "master" followed by `hexBytes()` of the bytes. That reuses the existing formatting, so the commands use the same uppercase space-separated hex as the rest of the tests.

Going the other way, I parse the dump by line prefix ("id ", "types ", "master ", "module "). Each line's hex passes through `QByteArray::fromHex`, which I believe skips the separating spaces; that still needs a check.

There are edge cases. The id probably comes back padded, so I cut it at the first NUL byte. Byte runs are clipped to 16 types, 5 master bytes and 29 module bytes, so a longer line can't write past the arrays. A module number outside 1..16 is ignored. After parsing, every place for which `holdsModule` is false gets zeroed. A read leaves such places empty, and the simulator may still keep bytes there, so this matters. The dump carries no time. I don't make the parser invent one. Instead, a separate comparison copies `saved` from the other setup before using `==`. The copy is taken by value so the caller's setup stays untouched. `std::copy_n` and `std::min` need `<algorithm>`.

Tests that use these helpers should pin down that the sample survives a round trip exactly. That means the 0x00 fourth master byte is not turned into the 0x01 an operator's click sends. The 0xF1..0xFF and 0x7F bytes must come through intact, and empty places must stay empty. The reader test elsewhere is also being tightened so the master setup arrives last and a stale one would be caught. I still need to look at the simulator's dump format to confirm that the prefixes and hex layout match what I parse.